Toast messages are owned by the catalog store today: sheets and tabs call `setToast` or `notify` on the store, and tests read `store().toast()`. That couples the data store to a UI concern. Toasts should come from a dedicated app-level board that editors receive explicitly, and tests should be able to inspect it directly.

Right now the royalty editor is built from the store, the services and the entry, and any toast it raises probably goes through the store. Elsewhere, `CreditsTab::splitEvenly` builds a `Toast` and hands it to `store.setToast`, `openSong` calls `store().notify`, and the gallery and screenshot tools clear toasts with `setToast(std::nullopt)`. I am moving all of that onto the board that `AppContext::toasts()` exposes. For the record editors, I want the dependency to be explicit rather than reached through the store. So `RoyaltyEditor`, `DealEditor` and `SampleEditor` take a `ToastSink&` in their constructors. Every construction site then has to pass `app.toasts()`. That covers the song tabs, the `RecordSheets` factories in the inspector tabs, and the prep host via `host.toasts`.

This test file constructs `RoyaltyEditor` by hand in two places. Both need the new argument, taken from a fixture accessor. `AppTest` gains `toasts()` returning the app's board, and the file needs the `toast_board.h` include. The behaviour these tests check stays the same: delete asks for confirmation, and a line deleted elsewhere comes back as "Add Income". Other suites that read toast text, such as the batch sheet and the inspector genre message, should read from `toasts()` rather than the store.